The notes window credits the Qur'an text source, the tafsir publisher, and the Noto Naskh Arabic and Amiri fonts. It does not credit the face used for the Uthmani script, KFGQPC HAFS Uthmanic Script, and it does not name the Uthmani-orthography text ("بالرسم العثماني"). Both should be acknowledged alongside the others so the credits are complete.

The test that opens the notes window over the about window loops over a list of credit strings. It checks that each one appears in notes->Text2's plain text. Today the list stops at "SIL Open Font License". I am adding "KFGQPC HAFS Uthmanic Script" and "بالرسم العثماني" to it, so the credits must name the Uthmani face and the Uthmani text as well. The notes text itself has to gain those words, and that text probably lives in a resource or source file I still need to check. The Arabic literal is compared through QString::fromUtf8, so it must be stored as UTF-8. The list now runs past the line length, so I rewrap the braced initialiser.

Alongside this, ReaderWindow gains scriptureFont(), which picks scriptFont(Script::Uthmani, …) or readerFont(…) for the kept size. setScript now sets that font directly after clearing the text and no longer calls setScriptureSize. Because of that, switching script no longer resets the header font or scrolls twice. The test only pins the credit strings, not their wording or order.